Reading a job definition file costs far more memory than it should when its "source" list is large. Each path in that list becomes a full JSON value, and then it is copied again into the definition. With hundreds of thousands of items this can exhaust memory. The source paths should be kept compactly, as plain text, until they are needed. Everything else in the definition must read exactly as it does now. Malformed files must fail with the same line, column and reason as today, including the nesting limit. A failed read must leave the caller's data untouched.

Today the SAX `Builder` makes a `Value` for every parser event. `JobDefinitionFactory::create(path, ...)` reads the whole text into one `Value` tree. `JobDefinition::fromJSON` then walks the "source" array and converts each string into its own `std::wstring`. At the peak, the raw text, a `Value` per path and the converted paths are all alive together. The per-element `Value` overhead is what makes large lists so costly.

The streaming reader already in the header hands each string of a top-level array to a callback. It does not fit here, because a definition is an object with other members. Parsing fully and converting afterwards does not lower the peak either. So I teach `Builder` to spare one member. When an array starts directly under the top-level object (`stack_.size() == 1`, object type) and the current key equals the spared name, it clears the block and sets a depth counter instead of pushing a frame. Strings at depth 1 go into the block: their bytes are appended to one buffer and each end offset is recorded. Deeper arrays and objects only change the counter. The spared array's end puts an empty array into the object, so `fromJSON` still sees `array_type`. The factory then frees the text before the definition is built and passes the strings into `fromJSON` to fill `source_`.

Several edge cases need care. Nesting inside the spared array must still count toward `kMaxNesting`, so the depth check adds the counter to `stack_.size()`. A repeated key clears the block at each new array, so the last one wins, matching how `value` keeps the last member. A spared member that is not an array is built as usual. A "source" deeper in the tree is built normally too. On any error, the new `read_or_throw` overload should probably build into temporaries and hand them over only on success; I still need to check that it does, so that `value` and `strings` stay unchanged.

The test should compare the result with a plain parse in which "source" is replaced by an empty array, and cover a nested "source" that is built. It should check that escapes, including an escaped NUL and an empty string, decode into the expected bytes and offsets, and that stale block contents are replaced. It should cover a repeated key and a non-array member. For several broken texts it should require the same error position and reason as the plain reader, with the outputs untouched. One of these goes too deep through objects inside the array. Finally, a text nested exactly at the limit must read.